The tree-list and memo editors each carry their own small "set a flag for a block and put it back" helpers: TzmFlagScope, TqvFlagScope, TzmValueScope, the tree list's update scope, and local screen-DC wrappers. On top of that, there are hand-written try/catch blocks that undo a counter or restore state on the way out. These copies are duplicated, easy to get subtly wrong (for example when the control is destroyed mid-call), and noisy to read. The in-place text editor should use the platform's shared scope helpers instead, with unchanged behaviour: flags, counters and the modified state are restored on every exit path.

Today the in-place text edit guards its re-entrancy flags (FCreating, FAssigningText, FCharCaseChanging, FUndoing) with TzmFlagScope, passing AliveToken() so the flag is not written back if the control dies inside the block. Two places do the bookkeeping by hand instead. ApplyCharCase saves GetModified(), calls SetText inside a try, restores the modified state in the catch and rethrows, and then restores it again on the normal path. WndProc increments FMessageDepth, calls inherited::WndProc in a try, decrements in the catch only if alive, and decrements again after the call once it has checked alive.

These patterns are repeated across the tree list, the inplace edit and the memo, each with its own helper type. The neighbouring code is moving to a shared header in platform/rtl, and this file should follow it. I will use TValueScope for the flags, with the same value and the same alive token, so the semantics stay identical.

For ApplyCharCase I will use a finally-style guard around SetText that calls SetModified(modified). It runs on both the normal and the exception path, which removes the duplicated call. I keep the guard in its own block so that the modified state is restored before SetSel runs, matching the current order. One thing does not differ from the old catch: the old restore ran without an alive check. The guard keeps that, so nothing changes there.

WndProc is the subtle case. The counter must be decremented only while the object is still alive, both on throw and on normal return. TCounterScope takes the alive token, so it should skip the decrement when the control has been destroyed. That needs checking in the shared header. I also move GetSel inside the counter's block. FMessageDepth is already raised while GetSel runs, just as before. Any message GetSel sends re-enters WndProc with a depth above zero, so watch is false for that nested call. That is unchanged from before. The `if (!alive) return;` check after the block stays, and it still comes before WMMouseButton.

The new include is platform/rtl/Scopes.h. The other files switch their own copies over too, and the old TzmFlagScope definition in zmUtils can probably go once nothing uses it; that still needs a look. Tests should cover three things. First, FMessageDepth returns to zero after a message that throws. Second, no write happens after the control is destroyed inside WndProc. Third, ApplyCharCase leaves GetModified unchanged both when SetText succeeds and when it throws.